Several test suites repeat the same lock-monitor scaffolding: installing the monitor, recording the violation count before each test, and on tear-down checking for new violations and leftover processing holders. This should live in one place. Then the suites cannot drift apart, and new suites get the checks for free.

BuffersTest installs SharedLockMonitor in SetUpTestSuite and stores violationCount in SetUp. In TearDown it dispatches pending messages and expects the violation count unchanged and processingHolders at zero. SharedLocksTest and DesignSchedulingTest carry near-identical copies. CloseDuringDesignTest has a copy too, but its tear-down skips the processingHolders check, so the copies are already drifting. The fix is a shared base class, LockProtocolTest, that owns the install, the baseline and the tear-down checks. It is templated on the gtest base so a TestWithParam suite can use it as well. BuffersTest becomes a bare subclass and drops its own hooks and the violationsBefore member.

Suites that add their own steps override SetUp or TearDown and call up to the base. SharedLocksTest still forgets a stalled holder before the checks. DesignSchedulingTest keeps its message-thread assertion ahead of the baseline. The base probably adds the processingHolders check to CloseDuringDesignTest, which that suite should pass. The existing tests keep pinning behaviour through the monitor; BuffersTest should report exactly as before.